TWinControl::SetZOrder and TControl::SetZOrder each carry their own copy of the logic that moves a control to the front or back of its parent's child list. Anyone changing how reordering works has to find and fix it twice. The two should share one implementation while behaving exactly as they do now.

Both SetZOrder methods find `this` in a sibling vector with std::find and bail out if it is missing. Otherwise they erase it and then either push_back it (topmost) or insert it at the front (bottom). Only the follow-up differs. TControl calls Invalidate. TWinControl calls FParent->WindowedChildMoved with the new index (list.size() - 1 or 0) and, if FHandle is set, calls SetWindowPos with HWND_TOP or HWND_BOTTOM. I want one helper, MoveToEdge(list, item, toEnd), in a shared header, zorder.h. It returns whether the item was found, so each caller can skip its own follow-up just as the early return does today.

The helper only moves the element. The follow-up work stays in each caller, because it is different for every list. The "not found" case has to keep short-circuiting all side effects. A test should check, on both FControls and FWinControls, that bring-to-front puts the control last and send-to-back puts it first. It should check that the other siblings keep their relative order, and that a control missing from its parent's list causes no change and no invalidation.